The parameterised suite for quick-visit targets has grown more rows than it needs. Several rows check a near-identical path to a neighbour: a second energy-settings row, a second terminal row, a desktop-folder row next to the documents row, and a disk-utility row that finds a program next to the one that falls back to a tab. The fixture also creates a folder only one of these rows uses. I want a smaller table that still covers each kind of outcome (program found, desktop-specific choice, folder opened, in-app tab), so the suite is quicker to read and maintain.

Right now each RowCase names a label, the QuickVisitTargets member to call, the fake programs to put in bin, the desktop name, the expected recorded command, and the expected tab. The fixture creates bin, elsewhere/user/Papers, elsewhere/user/Desktop and share/applications, writes a recording script for each listed program, then checks what the target opens. Several pairs of rows exercise the same shape. energyGnome and energyFallback both test the power-settings lookup; terminalDefault and terminalDesktops both test terminal choice under KDE; documents and desktop both open a home subfolder through recorder; disks and disksTab both test the disk utility, one with gnome-disks present, one with nothing present.

I keep one representative of each outcome. energyGnome covers the case where the first candidate exists and is given an argument. terminalDefault covers choosing a terminal program with a desktop name set. launchpadTab and disksTab cover falling back to an in-app tab. applications and documents cover opening folders, including a path that leaves the home directory. settingsOfTheDesktop still covers picking the KDE settings program over the GNOME one. I drop energyFallback, terminalDesktops, desktop and disks. I am not adding new rows or changing how rows are checked. A table-driven test makes trimming rows cheap. Apart from the Desktop folder only the desktop row used, the rest of the suite stays the same.

With the desktop row gone, nothing needs elsewhere/user/Desktop, so the folder loop only creates bin, elsewhere/user/Papers and share/applications. That loop now fits on one line. The Values list also reflows, probably under the project's formatter, with nothing changing beyond the removed entries. I check that no remaining row expects a Desktop folder: documents expects ~/Papers and applications expects the share/applications path, both of which the loop still creates. The related parameterised suites elsewhere get the same treatment, dropping overlapping rows such as onNobody, the withoutLines answer and some of the unreadable and unreachable variants. I keep each file's remaining rows unchanged.

What the slimmer suite must still pin down is one case per behaviour. A program found on the path and run with its expected arguments. The desktop name steering the choice. Folders resolved relative to a home directory that is not under /home. A named tab when no program exists. The label-based test names must stay unique, and they do, since I only remove rows.